The Wi-Fi collaboration test sources have drifted from the project's formatting style. Many lines run past the configured column limit, and long JSON literals are packed onto one or two lines. In one test file the includes are in the wrong order. A formatting check over the tree therefore flags these files, and reviews get harder because any later edit drags in unrelated whitespace churn. I want these tests brought in line with the formatter's output so the check passes cleanly. No test may change what it asserts or how it behaves.

The commands test file asserts on helpers such as ports_candidats and trouver_adresse_locale, and it drives the registry through the Commandes fixture. Several of its statements are written well past the line length the formatter enforces. Examples are the expected vector for ports_candidats(65530), the one-line appeler wrapper, and the big json literals compared against the results of etat_serveur_wifi, demarrer_serveur_wifi and tirer_mutations_wifi. These objects pack several key/value pairs per line in hand-chosen groupings. The formatter instead puts one pair per line, aligned under the opening brace, once the whole initializer no longer fits. The sibling test files for framing, mutations and server state have the same problem, so this is a sweep across the collaboration tests rather than a single fix.

I can either re-wrap the lines by hand to look tidy or just run the project's formatter and accept what it produces. Hand wrapping would drift again on the next edit and would still fail the check wherever my choices differ from the tool's. So I let the formatter decide every break. That includes the slightly awkward ones. One is the `.valeur` member access pushed onto its own line after a long appeler call. Another is the `.json()["token"]` continuation under the login requete. A third is `auto doc =` breaking before the call. In the state test, the formatter's include ordering also moves collaboration/wifi_state.h to the top as the main header and sorts the rest. I accept that reordering too.

I need to watch a few things that must not change. The maj_snapshot_wifi case passes a raw string literal that spans two lines. The formatter never touches the contents of a raw string, so the embedded newline and the leading spaces on its continuation line stay byte-identical, and the JSON parsed from it is the same. The parentheses around the std::vector initializer inside EXPECT_EQ have to stay, because the macro would otherwise split the braced list at its commas. In the framing file, trailing comments on two of the Bearer cases get pushed after the wrapped status code. The comments just move. The table of headers and expected codes is unchanged.

Concatenations such as "http://127.0.0.1:" plus std::to_string(port), or the Content-Security-Policy header built from kPolitiqueSecurite, only move to new lines or gain line breaks between operands. The resulting strings are identical. The same holds for the rfind prefix check on the info body.

Nothing outside the tests should need to change. If any non-test sources in the tree are also over the limit, they probably deserve the same pass so the format check is green overall, and I should look for them. I do not touch the formatter configuration itself. The point is to conform to it, not to loosen it.

Verification is mostly about showing that nothing happened semantically. The whole suite should build and pass exactly as before. Running the formatter in dry-run or check mode over these files should then report no differences. That second check is what guards against regressions, because a later hand edit that reintroduces a long line will fail it. No new assertions are needed. Reviewing with whitespace ignored should show only moved tokens plus the include reorder.